The start-up benchmark times the reader until its window has been saved as an image. Today that save is always a PNG, so compression is counted as part of starting up, and the comparison against the minimal Qt program is not fair. The screenshot save should be able to write an uncompressed image, so that the timing measures start-up alone.

Right now grab_window_png grabs the top widget and always saves it as PNG at kPngQuality. The --screenshot run writes through it, and so the benchmark's timed run pays for PNG compression. The minimal baseline program doesn't save anything, so the two runs don't do the same work. I'll let the file name pick the format. If the name ends in ".bmp", compared case-insensitively, the function saves a BMP with default quality; any other name keeps the PNG path. That is simpler than adding a new flag. The function is renamed save_window_image, since it no longer only writes PNG. The headless stub, run_gui and the tests follow the new name, and the usage text mentions BMP for .bmp.

For the benchmark, the reader's output becomes x.bmp. The minimal program gets a path argument, so it grabs and saves a BMP the same way and both runs do equal work. A test should check that a PNG grab and a ".BMP" grab of the same window give identical pixels. Uppercase ".BMP" also pins down the case-insensitive match.